When a clerk changes a field on the edit tab of the payables maintenance form and presses F3 for automatic settlement before saving, the typed change is handled badly. If they settle, the row is re-read, so the unsaved edit is lost or ends up out of step with the settlement. If they answer No, the form drops back to browsing while the record is still being edited. The wanted outcome is this. Settling saves the typed change along with the settlement, and the settlement record carries it too. Declining leaves the change pending, with its save bar still showing, so nothing the clerk typed is quietly discarded.

Today `BaixaAutomatica` asks "Deseja Quitar esta´Duplicata ?" and, on No, calls `setBrowsing(true)` unconditionally. If `m_tbPagar` is in Edit state at that moment, the screen switches to the main bar while the record set still holds the unsaved change, and the save bar disappears. On Yes, it goes on to ask about the cash book, takes the `Controle` key and settles, which re-reads the row. Whatever is sitting in the bound controls or the pending record is never posted, so the refresh throws it away, and a failed settlement does the same.

The smallest fix for No is to go back to browsing only when nothing is being edited, so I use `setBrowsing(!m_tbPagar->isEditing())`. For Yes, there are other options. I could cancel the edit before settling, but that discards the clerk's work silently. I could refuse F3 while editing, but that is friction the clerk does not need. I could save after settling, but by then the refresh has already lost the change. So I commit the binder and post the record before the settlement reads the row. I do this only after both questions have been answered, so that answering No still writes nothing and the rule that the settlement is written whole or not at all still holds. I wrap the save in `Guarded`. If it fails, I return and leave the edit on screen to be corrected, rather than settling a row whose visible state differs from what is stored.

One edge case is that the committed Nota must also reach pagartemp, the record the settlement produces, because it is now read from the saved row. Another is that the cash-book answer must not matter to the save. The unrelated layout tweaks to the edit page and the grid header font are independent of this.

The test should type "EDITADA" into `edtNota` over a payable with Nota X1, confirm the state is Edit, then call `BaixaAutomatica` with scripted answers. For Yes then No, it should check that the stored Nota is EDITADA, that Dataquitacao is today, that pagartemp's Nota is EDITADA, that editing has ended, and that the main bar is visible. For No, it should check that the database still says X1 with no settlement date, that the record set still shows EDITADA and is editing, and that the save bar is visible. In both cases there should be no unexpected message boxes.